When the alias keeper restores a folder's links, each re-created link holds an absolute path to its target, for example "/home/…/Photos/Albums". If the folder is later moved or renamed, or reached through another mount point, every restored link points back to the old place and breaks. Restored links should instead hold their target's path relative to the link's own folder, such as "../Albums", "img.jpg" or ".", so that a restored tree stays whole when it is moved. This needs to work through mounts such as sshfs, and names that are not UTF-8 must be kept intact.

Today the restore writes into each re-created link the full resolved path of its target. The tests in this file show it: after restauration, texteLien of "2023/Best.lnk" reads C + "/Albums", "photo" reads C + "/img.jpg", and in the confirmation case "l2" reads P + "/cible". Resolving those links gives the right place only while the tree stays where it is. A list of aliases is meant to describe a tree by paths within it (":cible:f" and the like), so writing absolute text throws that relativity away at the last step.

The cause is the text chosen for the new link. The target is already known as a path inside the restored root, and the link's folder is known too, so the text should be the target's path from the link's folder. I'll compute it in the platform layer as a pure function on bytes, not QString, so non-UTF-8 names survive. It compares name by name, so "Photos" and "Photos 2023" never look like a shared folder. It also handles the root, trailing and doubled slashes, and gives "." when the target is the folder itself, ".." or "../.." when it is above. A simpler prefix test on strings, the obvious shortcut, would get the sibling-name case wrong.

Over sshfs there is a catch. A link whose text climbs through ".." will not read back through the mount, so verifying the result by reading it through the mount fails for those links. The comparison of what was written against what is read back should be strict, on exact bytes. When the read-back fails, the link is still made on the server, and the restore reports it under #R9 with the link and its target. Links at or below their own folder read back normally and produce no report.

Edge cases are covered by the new arbreDeplace case: a link to a sibling folder ("cible"), to a file in its own folder ("f"), two levels up ("../../cible/f"), to the parent (".."), to the root from the root ("."), through a folder name with spaces, and a link inside its target folder that points at that folder (".").

Other places must follow. The existing expectations in this file change to "../Albums", "img.jpg" and "cible". The window and tool tests that check restored links change the same way ("sub", "../cible", "cible"), while links the user declined stay "/ancien". The test here has to show both the text and the survival: after restaurer, the tree is renamed from P to Q with ::rename, and each link must hold exactly its expected text and still resolve, through reel, to Q plus its target. That rename is what proves the links are relative, which an absolute path could not pass.